Preset differences, send previews and slot descriptions are built as finished English strings in the shared history and preset code. That makes the editor window unable to show them in the user's language. The window should be able to word these texts in its own language, and the command line should keep printing them in English.

At present presetDifferences returns a vector of std::string, and previewSend fills SendPreview::changes the same way. slotText and previewText produce fully formatted English with fmt::format, taking a clock "now" so they can turn the date into words. Both the command-line diff and the send preview concatenate those strings as they are. The editor's confirmSend wraps them with q(), so it can only pass the English through. The shared code now returns Text values, which carry a TextId plus arguments, and the caller words them. For the command line that means calling english() on each line and on previewText before appending the newline. Text can nest another Text, so previewText holds the slot's Text and the changes Text rather than a joined string. The editor calls words() instead.

The diff and history-diff commands still decide their exit outcome from differences.empty(), and that logic stays the same. One edge case is changesText, where 0, 1 and many must give distinct wordings. Dates move into arguments, so "now" leaves the signatures and is probably resolved inside english(). Tests should pin that english() output matches the old strings exactly for the unknown, mix and holds slot cases and for the differences lines.